The employee list only searches and picks today. Its add, change and delete buttons (F2, F3, F4) do nothing, and the shop menu has no way to open the list for managing staff. Adding should open the employee editor with the highest number plus one already filled in. Changing should open the chosen employee. Deleting should ask first and then remove. A refused save, such as a number that already exists, should bring the editor back. Users without the right, or using the list to pick someone, should get nothing from these keys. This matters because staff records cannot be kept up to date without a working screen.

Right now TEmployeeListForm builds its actions and puts insert, update and delete on the action panel. As far as I can tell, nothing connects those actions to any behaviour, and the list has none of the record hooks. The search and pick paths work, and the existing tests only cover those paths. The shop screen openers also have no employeeList entry. The product list has one, which calls setRecordRights and then exec, so I will copy that pattern for employees.

I don't want to write insert, change and delete handlers on the employee form by hand. GridListForm probably already handles this once manageRecords is called. It checks rights and pick mode, finds the selected data row, asks the delete question, shows the refusal and refreshes the grid. It then calls virtual hooks for the parts that depend on the record type. So on the employee list I will call manageRecords, connect the three actions to GridListForm's insertActionExecute, updateActionExecute and deleteActionExecute, and supply four small hooks. editRecord passes the work to an editor routine. deleteQuestion builds "刪除員工編號 '<n>' 嗎?" from the stored number. deleteRefusal passes to the employee rules. removeRecord removes the record under an update cursor.

The editing itself goes into its own routine, editEmployee together with storeEmployee, instead of living inside the list. That keeps the list thin and probably lets other screens open the editor the same way. For a new record it presets nextEmployeeNumber(). For an existing one it loads the record, or shows "沒有選擇資料." if the record has gone. It keeps calling exec while the dialog is accepted and storing fails, so a refusal puts the user back in the editor with their typed values still there. The uniqueness check skips the number and the barcode when they are unchanged on an existing record. Without that skip, an employee would clash with itself. The manager rule is checked after formToEmployee.

There are several edge cases. The duplicate number case must show "編號已存在" and then reopen the editor. With no data row selected, for example after searching for a number that doesn't exist, both change and delete must show "沒有選擇資料.". With all rights false, triggering insert or update must do nothing. With rights present but the action panel hidden (pick mode), calling the execute methods directly must also do nothing.

The test should drive the real modal editor. I will use onNextModal to script TEmployeeForm. It checks that the offered number is 13, which is one more than the highest, 12. It then fills in a name and a matching password and verify, and saves. After that I will roll back the fixture's transaction and confirm the new name is still in the grid, which shows the insert was committed. For the change, I queue two scripts. The first tries number 3 and gets refused. The second sees that 3 is still in the box, switches to 20 and saves. ScriptedDialogs records the refusal text. For the delete, I answer yes, check the exact question text, and confirm the row is gone from the list of numbers.

A second, small test covers the empty-grid case. It expects the no-selection message twice, once from change and once from delete. Finally I need to add includes for the editor form, the modal script helper and QAction.